The SPED file checker lets two kinds of fault through. First, a line whose record code is not part of the layout, such as a stray C199 after an item, should be refused as an error on the line rule with the message "não é um registro do leiaute". Second, a February file that lacks the H005 for the 31/12/2023 inventory with MOT_INV 01 should be flagged. That one is only a warning, because the file is still valid without it. Both belong in the guide-table test, and the rule table should list the February check as a warning.

The guide-table test builds a whole-month file, applies one mutation per case, and looks for a finding with the expected rule. It then requires that finding's severity to be kError and checks record, field, value and message. The rule-table test keeps a set of rule ids that must be warnings, currently only kRegraMunicipioDesconhecido and kRegraE110Creditos. It requires every other rule to be an error. Neither unknown record codes nor the February inventory requirement is covered by a case today.

For the unknown record, I insert "|C199|X|" right after sped_check_test::kItem. I expect kRegraLinha on record C199, field REG, value C199. The line rule is probably the right home, since an unrecognised REG is a line-level fault rather than a missing-record fault. For February I move both the 0000 period and the E100 period to 01022024–29022024. If only one moved, some period-consistency error would fire and muddy the case. The expected finding is the new kRegraInventarioFevereiro with empty record and field and value H005. It needs to be declared in the checker's rules together with its validation logic.

The one-size severity assertion no longer fits, because this new rule warns. I could add a severity member to Case, but every existing entry is an error. So I special-case the one rule id in the assertion, comparing through std::string because the rule ids are probably plain C strings. A short comment on the case notes that the validator only warns. In the rule-table test the new id joins the warnings set, so the table must declare it with Severity::kWarning or that test fails.

Edge cases: the lookup uses find_if on the rule alone, so other findings in the same report do not matter. Still, the February mutation should not also trip an error on the same rule. 2024 is a leap year, so 29022024 is the correct last day. The tests pin down the exact messages, the severities, and that an unknown record code is reported with REG as the field.